The LU tests only cover the real side: the DLU factorisation, its determinant and inverse, and Dback_div on DM. Several things have no tests at all. The complex factorisation CLU and its solves, inverses and determinants are untested. So are the `/` and `%` divisions of DM and CM, the reciprocal condition estimate rcond, the larger systems that reach every branch of the unrolled kernels, and the transposed solves of the raw kernels. I want one compact test file that checks all of these against hand-worked answers, so a regression in any of them is caught.

The current file has thirteen small TESTs. Between them they check a known 2×2 inverse, the pivot tie rule, determinant mantissa steps, infinite and NaN determinants, a 3×3 tridiagonal inverse, the empty matrix, shape rejections, and a few Dback_div cases. Everything goes through DLU and Dback_div on DM. Nothing exercises CLU, the operators, rcond, or the dgefa/dgesl and zgefa/zgesl kernels. Each check is also written out element by element, so covering more means a lot of repetition. I'll regroup the tests into a few themed cases and use the expect_dm and expect_cm helpers from matrix/expect_matrix.h together with the rows_of, row and col builders. Each expected matrix then fits on one line.

For the real side, the tridiagonal and 2×2 inverse checks stay. I'll add a 3×3 matrix P that forces a row exchange at every step, so the inverse has to swap columns back: 1/17 times a hand-computed matrix. P also serves for `%` and for the row-vector `/` (x P = b). The division operators get their scalar cases, DM(2)/DM(4), matrix/scalar and scalar%matrix. They also get A/A giving the identity, the multi-column Dback_div case, and both empty-column cases. The singular system stays unreported: at least one result is non-finite.

The determinant edge cases become a labelled table. It covers the tie, one exchange, decades, singular, 1×1, Inf, overflow to -inf, Inf followed by a negative, Inf followed by a value below 1, Inf followed by zero giving NaN, and a NaN input. NaN needs an isnan branch because EXPECT_EQ can't compare it. The tie case also checks ipvt and the stored factors directly, including the multiplier that is stored negated. For rcond I'll pin the identity at exactly 1, a 1e-10 diagonal entry, and the all-zero matrix at 0. On the complex side I'll use the same diagonal and an anti-diagonal variant. The complex estimate of a real matrix should follow the real one's steps exactly, so three fixed 3×3 integer matrices compare CLU and DLU rcond with EXPECT_EQ, not a tolerance.

The unrolled kernels have remainder branches that small matrices never reach. Sizes 7 and 13 together cover remainders 0 through 6. I'll fill A from a small linear congruential generator with integers in −9..9 and take x = 1..n, which keeps A·x exact. Then the solve is checked to 1e-11, inverse·A against the identity to 1e-12, and the CLU solve and rcond on the same matrix are compared too.

The complex case uses a triangular [[i, 1], [0, 2]]. Its determinant is 2i and its inverse is easy to derive by hand. A row vector divided by A must solve y A = c with no conjugation, which is the kind of mistake a complex `/` could make. A general complex B checks inverse·B to 1e-15. The complex determinant gets its own small table, plus an infinite case and the empty CLU case. The transposed kernels are called directly on raw arrays. Job 1 of dgesl solves P' x = b, and P pivots at every step. For zgesl, job 1 solves conj(A)' x = c, so I pick A = [[i, 1], [3, 2]], which should pivot to row 2, and a right-hand side worked out from x = [1, i].

This file will no longer include the fatal-expect header, so the non-square and short right-hand-side rejections for DLU, DLU::solve and Dback_div leave it. I still need to check whether those fatal messages are asserted somewhere else, or the coverage is lost. The lu_linpack and lu_zlinpack headers need to expose the kernels with the array signatures I'm calling.